Printing a large read-out to the console is slow, because every line written forces its own flush of standard output. Output should still show up promptly, with no line held back for long, but long bursts of console text should not pay a system call per line.

Right now con_write takes g_conMutex, writes the text to stdout, calls fflush on every call, appends to g_captured when capturing, and then hands the text to the backend. A read-out that prints thousands of lines therefore costs thousands of flush system calls. I want to throttle the flush by time instead. I keep a steady_clock timestamp of the last flush and flush only when 50 ms or more have passed. Throttling by count would be the other option, but it can leave the tail of a burst sitting in the buffer for an unbounded time.

The catch is that the last few lines of a burst can stay buffered if nothing else writes afterward. So I add con_flush, which flushes under the same mutex and resets the timestamp. The Qt heartbeat timer already fires every 100 ms, so it can call con_flush and bound how long a line waits. Because the same flood could also swamp the panel's console view, I cap the backend's pending text as well. A test should check that a burst of writes reaches stdout completely after con_flush, and that capture still records every line.